Rounding a double to a 64-bit integer casts it directly. Huge values, infinity and NaN from file data or a very large price then make an undefined cast. Out-of-range input should give a predictable result instead. Callers such as the amount-to-pay calculation should be able to tell, before rounding, that a value cannot fit.

Today roundHalfEven and trunc each compute a double and static_cast it straight to std::int64_t. For anything at or above 2^63, below -2^63, or NaN, that cast is undefined. amountToPay divides a participants-times-price product by 0.01 and rounds it, so a huge float price lands right there. I add a range predicate, fitsInt64, that accepts values from -2^63 inclusive up to but not including 2^63. The asymmetry is deliberate: -2^63 is exactly representable and in range, and 2^63 is not. NaN fails both comparisons, so it is rejected too. Rounding never pushes a value across the limit, since every double that close is already whole. Out of range, both functions clamp to the nearer end, with 0 for NaN. That way they never trap, though the result is not a meaningful number.

Clamping alone would quietly give a wrong amount. So amountToPay checks the predicate first and returns std::optional<double>, and its callers probably need a look to handle the empty case. Tests should pin ±1e300, ±2^63, infinity, NaN, and the largest double below 2^63.